Settings files that users edit by hand are not handled well enough. A valid file much larger than the app ever writes itself, around 100 KB, must be read normally, and a later save must keep every key in it. A folder name saved in Latin-1 rather than UTF-8 must come back byte for byte after any later save, and valid accented or emoji text must keep being written as it is today. When the file cannot be read at start, the user must be told its path and the path of the copy kept aside, and a later save must not make a second copy.

Today `SettingsFile::save` checks `current.corrupt() || notAnObject` and, in that case, calls `CorruptCopy::keepAside (file, false)` before it writes anything. If that copy fails, it reports the failure and leaves the file alone. It then writes `toText (object)` through `KeptFileWriter::writeText` with "\r\n" line breaks. The reader's limits come from `SettingsFile::maxFileBytes` and `SettingsFile::maxNesting`. The existing tests cover values and blank keys, but not a file that a person edited by hand.

That leaves three gaps. First, `checkAtStart()` keeps a copy of an unreadable file at start. The file is still unreadable when the first setter runs, so `save` copies it again and leaves a second ".corrupt" file next to the first. Second, bytes that are not valid UTF-8 probably get replaced or lost when the text is parsed into `juce::String`, so a Latin-1 folder name comes back changed after the next save. Third, a large file makes line-break handling costly. The framework's `String::replace` copies the whole text once per line, which gets very slow at hundreds of kilobytes.

For the invalid bytes, I am turning on a `keepInvalidBytes` option in the reader limits, so those bytes are kept in a form that can be recognised. When saving, if `JsonReader::holdsInvalidBytes` finds any in the text, `restoreInvalidBytes` turns them back into the original raw bytes. Otherwise the bytes are the plain UTF-8 of the text. For the repeated copy, I am remembering the path, size and modification time of the file that `checkAtStart()` copied, behind a mutex because saves may come from other threads. `save` skips `keepAside` only when the file still matches all three. I am not simply dropping the copy from `save`: a file that became unreadable, or was edited again, after start still has to be kept aside before it is overwritten. For line breaks, I am converting to CRLF in a single pass over the bytes, so an existing "\r\n" is not doubled.

The edge case that matters most for the bytes is a collision. A valid character above U+FFFF is written as a surrogate pair escape, and one of those escapes can end in the same hex digits as a kept Latin-1 byte. The test puts "\u00e9 \ud83d\udce9" next to the Latin-1 folder so that restoring bytes cannot corrupt real escapes. The file is also written in raw bytes with CRLF, to check that existing breaks survive.

Outside the settings code, the MIDI mapping store gets the same treatment. `keepCorruptCopy` now returns the copy's file, `loadAtStart` is used at startup, a load notice names the copy, and a new `entryProblem` describes an entry that cannot be used. Its tests are changed in the same work.

The tests need to pin down three things. A file over 100 KB with 1500 extra keys reads "pt" and a true `onboardingDone`, and `checkAtStart()` returns an empty string. After one setter, every key is still there with the same value plus exactly one new key, and no ".corrupt" file is made. The Latin-1 folder is found verbatim in the saved bytes after two setters, and the valid text both reads back and is written as escapes. A truncated file gives a start notice that contains both the file's path and the single copy's path, and the copy holds the original text. After a setter there is still exactly one copy, and `checkAtStart()` then returns an empty string.